Station-register records for station writes are built by querying the command chain's leftover state after the write: the last image, the last backup, and the UI's write code. This can disagree with what the write actually did. Station writes should report their outcome the same way a normal Write reports to its observer. A record should carry an image hash only when an image was really sent to the radio.

Today WriteImage builds a local CRadioCommandOutcome and throws it away. CStationPort::Program then reads m_chain->LastImage(), m_chain->LastBackup() and m_ui.WriteCode() to fill the record. There is also a timing problem. WriteSteps assigns both m_lastImage and outcome.written before Run(kWriteCodeplug, …). So when a station stops, nothing runs, yet the image still counts as written. I want WriteImage to take the caller's outcome and set its port. outcome.written should be set inside the Run lambda, so it is recorded only when the operation actually runs. With that, m_lastImage, LastImage() and its reset in BeginWrite can go. m_restoreRefused and RestoreRefused() also go. The refusal is already shown through the kRestoreOtherRadio message. I still need to check that no caller reads RestoreRefused().

On the record side, I'll fold SetWritten and the hand-copied profileFile/profileHash lines into a single SetProfile that takes an optional written image. Program and Refused both use it, and imageHash is filled only when written is non-null. backupFile comes from outcome.backupFile. Program no longer sets outcomeText to kWritingSuccess on success, and I should check where that text gets set now. Tests should cover three cases. A stopped or refused write leaves written empty and imageHash unset. A successful write records the hash of the sent image plus the backup path. outcome.port matches the port.